The VTF test fixtures are tedious to describe. Every golden-bytes or reading row needs a lambda that sets fields one by one on a fixture, or a local helper that only handles a few of them. The row tables are long and hard to scan, and each new case adds more boilerplate. We want to describe a test texture in one short line of words that also serves as the row name. It should cover the version, the optional resources and the numeric fields, so the tables stay compact and readable.

Today a test fixture starts from default field values and is changed through a small `fixture(minor, change)` helper that takes a lambda. The reading tests add their own `file` lambda for the major version, faces and first frame. Each table row therefore repeats field assignments, and the row name repeats the content by hand. I want a single static `from` on the fixture that takes a space-separated description, so the description can be both the row name and the data.

The parsing stays simple. Any word with a dot is the version: the part before the dot goes to major and the rest to minor. Every word also goes into a hash under the part before any colon, with the part after it read by `toInt(nullptr, 0)`. Base 0 lets flags and first frame be written in hex, such as 0x6000 or 0xFFFF. Bare flags like "thumbnail", "lod", "ts0", "crc", "sheet" and "kvd" are then only checked with `contains`. Their parsed value is zero and is ignored. "sheet" and "kvd" fill in the same payloads the old 7.4 lambda used. "side" sets width and height together, but an explicit width or height wins over it. Any key that is absent falls back to the fixture's default, so "7.0" alone gives the plain file. The first frame is read as an int and narrowed to quint16, so 0xFFFF keeps its value.

The golden-bytes and reading tables in the test file then become lists of strings, and the old `fixture` helper goes away. One thing needs a look: the old reading `file` lambda set flags to 0x2000 for single-face files. I need to check that plain words with default flags still build the same bytes, or that the expected results still hold. The golden tests should confirm that every rewritten row produces identical bytes.